LargeArray only moves its storage onto 2 MiB-aligned huge-page memory once an array reaches a full 2 MiB. Tables between 1 MiB and 2 MiB stay on the ordinary heap and spread over hundreds of small pages. That costs page faults and TLB entries on random reads, even though rounding them up to a single huge page would waste at most half of it. The wanted outcome is that arrays from 1 MiB up also get huge-page-backed, aligned storage. The reported storage size should match what is actually held.

Right now LargeArrayAllocator<T>::IsLarge treats n elements as large when n >= kHugePageBytes / sizeof(T), which means 2 MiB or more. Large requests are rounded up by Rounded to whole 2 MiB pages on a 2 MiB boundary, and everything else goes to the heap. StorageBytes mirrors this split. It rounds capacity bytes up to whole pages from 2 MiB on and reports plain bytes below that. I want the threshold at half a huge page. A table from 1 MiB up to 2 MiB then takes one huge page and wastes at most half of it, in exchange for one fault and one TLB entry instead of hundreds. Below 1 MiB the waste from rounding would outweigh the gain.

I will name the threshold once, as kLargeArrayFrom = kHugePageBytes / 2, next to kHugePageBytes. IsLarge and StorageBytes will both compare against it, so the two cannot drift apart. Changing only the literal in IsLarge would leave StorageBytes reporting unrounded sizes for arrays between 1 MiB and 2 MiB, which now sit in a full page. Rounded itself stays as it is, since it still rounds to whole 2 MiB pages. The header comment must now say "from 1 MiB on" and explain why smaller arrays stay on the heap.

The test file derives its own kLargeFrom from kHugePageBytes, so it should use kLargeArrayFrom instead. Otherwise its assumptions about which sizes are huge-aligned will be wrong. The tests should pin down two things. After shrink_to_fit the array is back on the heap and StorageBytes equals capacity times element size. An array a little over 2 MiB is aligned and reports exactly two huge pages. Any other callers that rely on the old 2 MiB cutoff probably need a look.